The result of saving an employer carries its refusal message in a field named `texto`. The name says nothing about what the string is for. It sits beside `ok`, `code` and `kind` and reads like generic text, when it is really the warning or error shown to the user when "Salvar" is refused. I want that field to have a name that says it is the notice to display. The save service, the employer form and the database tests should all read it under that name. No behaviour changes: the same messages, box kinds and codes come back as before.

Today `SaveOutcome` has `ok`, `code`, `texto` and `kind`. On refusal, `EmployerService::Salva` puts the message in `texto`. That can be `kFalhaGravarEmpresa` with `BoxKind::ErrorOk` when the duplicate lookup, the update or the insert fails, `kNumeroExiste` when another row already has the number, or whatever `Valida` returns. It clears `texto` on success. `TfrmEmpresas::save` passes `texto` and `kind` to `core::fncMensagem`. The field works; the problem is only that `texto` hides its meaning. I'm renaming it to `aviso` so it reads as "the notice to show", and updating the comment on the struct to match.

I'm doing a plain rename, not something like wrapping the message and kind in a separate message struct. A message struct would churn every caller for no gain, since `ok` already tells success from refusal. Because the field is a public member, the compiler will flag every reader I miss. The known ones are the service, the form and this test file. Anything else in the project that touches `SaveOutcome::texto` probably needs the same update, and a build will show it. The control flow in `Salva` is untouched. One point needs care: `Valida`'s return value is still assigned straight into the field and checked with `isEmpty()`, so validation refusals keep working without any other change.

In the `EmployerDb` test, every `ASSERT_TRUE(...) << x.texto` diagnostic and every `EXPECT_EQ` on the message now reads `aviso`. The test should still pin the same behaviour. A duplicate number from another employer yields `kNumeroExiste`, whether the save is a new row or an edit. Editing a row with its own number succeeds and keeps the code. An invalid document yields `kCpfInvalido` and writes nothing, so `Carrega` still returns two rows.